After a conversion, the only check of the new database is the read-back check. Nothing compares the legacy archive's overall figures with the new base's. Control totals from both sides should appear in the log and the report, and an unexplained difference should end in the error box, just as a failed read-back does.

Today VerifyNewDatabase runs VerifyDatabase on the data path against the tables the run wrote. It stores the result in report_ and returns it by reference. RunFromWindow prints VerificationLines into the log and, apart from a failed run, raises the error box only when the verification is not Clean. That checks that the files hold what the run wrote. It does not check that the run carried over what the legacy archive held, so a record dropped before writing goes unnoticed. I want control totals computed independently on each side: the legacy directory read on its own and the new base read on its own, with report_ supplying what the run itself explains.

Since VerifyNewDatabase now fills two results, it returns void. Callers read Verification() and Totals() from the report, and the header comments change to match. The totals block goes into the log after the verification lines. The totals failure is only reported when the read-back is clean, so a read-back failure keeps its own message. The report page probably needs a section for the totals too, which still needs a look. Tests should pin down three things: a clean run shows no error box, a difference the run explains is still clean, and an unexplained difference gives the totals message.